Routes can currently be registered with a run mode, and logout is the one route marked to run blocking. That per-route choice is to go: every route should be registered the same way, with just a pattern and a handler, and tests should stop depending on the mode.

Right now Routes::get, put and post each take a Handler and a Run and pass both to add, which stores the run mode in the Route it builds next to the method, segments, handler and json flag. In the routing tests, table() registers "/v1/logout" with server::Run::blocking. MatchesMethodAndPath then finds a POST to that path and checks that the route's run field is blocking. I am dropping the Run parameter from get, put, post and add, and dropping the field from Route. Once that is done, both the extra argument in table() and that check stop compiling, so they have to go.

I could keep Run as a defaulted parameter, but that would leave a choice that callers no longer need to make. Whatever dispatches routes and reads the run field probably also needs a look, so that nothing still branches on it. The remaining test should keep checking that a POST to logout is matched by method and path like every other route. The JSON-route tests, which rely on the json flag that add still sets, should be unaffected.